Emoji in the app often come out wrong. Inter has its own black-and-white drawings of some symbols that are also emoji, such as the heart, sun, warning sign and card-suit heart, so these show in monochrome in the UI font instead of in colour. Emoji written with the emoji variation selector, like ❤️, can also break apart rather than draw as one picture. Emoji should come from the colour emoji font and whole sequences should draw as one glyph. Plain text, digits, #, *, ©, ®, ™, arrows and Cyrillic must stay in the UI font.

Today FontSetup::apply makes sure Inter, the Material icon font and Noto Color Emoji are loaded. It then puts uiFamilies() on the application font: Inter first and "Noto Color Emoji" second. Because Inter comes first, any code point Inter maps wins. Inter maps U+2764, U+2600, U+26A0, U+2665 and others, so those draw in black and white. Noto Color Emoji has no entry for U+FE0F in its cmap, so the shaper cannot keep a base character and its selector inside one emoji run. The family order cannot fix either problem. Putting the emoji font first would pull digits, # and * into the emoji font, since Noto also maps those for keycaps.

So I change the fonts rather than the fallback order. The cmap work goes in a separate FontPatch unit. patchEmojiFont adds a mapping for U+FE0F and renames the family to "Orvn Color Emoji". patchUiFont removes from Inter the code points the emoji font's unicodeGroups cover, keeps the ones that have to stay text (#, *, 0–9, ©, ®, ™, ‼, arrows, letters), and renames the family to "OrvUI". Because the families get new names, the patched copies never clash with the system Inter or Noto that fontconfig already knows.

I do not want to patch in memory on every start, because the emoji font is large. patchedCopy writes each result into a "theorvane-teams" folder under GenericCacheLocation. The file name holds a prefix, a patchVersion constant, and the source's size and modification time. A font package update then rebuilds the copy on its own, and bumping patchVersion rebuilds it when the patch logic changes. QSaveFile keeps a crash from leaving a half-written font that later starts would trust. emojiGroups reads the system emoji font lazily and keeps the groups once it has some, reading again only while it has none, and only on a cache miss for a UI weight. addFont accepts a copy only if the loaded file reports the expected family name.

There are several failure paths, and each one has to end in something sensible. If the emoji source is missing, the file cannot be read, the patch returns empty (which it also does when nothing is left to add), the cache cannot be created, or the write fails, then patchedCopy returns an empty string. addFont rejects that, and the chosen emoji family stays empty. In that case I leave Inter unpatched, because stripping its emoji glyphs without a colour font that has a working FE0F would turn a black heart into a missing one. I also switch the UI to "OrvUI" only when all four weights (Regular, Medium, SemiBold, Bold) load. Otherwise bold text could fall back to a different face.

Other code follows from this. emojiFamily and a new uiFamily return the chosen family, or the old names when nothing was chosen. uiFamilies asks uiFamily instead of hard-coding "Inter". The two system paths become shared constants. Callers of emojiFamily elsewhere probably work unchanged, but they still need a look to check that none compares against the literal "Noto Color Emoji".

The emoji checks in the icons test move into a fonts test, so the icons test keeps only symbol names. That test should show that patching the emoji font adds exactly one group, maps FE0F, and gets the new family name. A second pass on the patched font should find nothing left to do. The patched Inter should drop ❤, ☀, ⚠ and ♥ but keep #, *, 0, 9, ©, ®, ™, ‼, → and Ж. Malformed input, such as empty or truncated data, should be refused. Finally, real layouts should show emoji sequences drawn by the emoji family as one glyph, and plain text never drawn by it. The test should skip when either source font is not installed.